The replacement tests carry more setup than they need. The injected-failure test tells the failure shim which errno to return, although any one errno proves the point: whichever call fails, the old file stays, no stray file is left, and the message names the target with the system's error text. The termination test also keeps extra bookkeeping around a single signal check. I want these tests trimmed to what they actually guard, with the errno they rely on stated plainly, so they are easier to read and maintain.

Right now TerminationRemovesTheTemporaryFile stores the ProgramResult in a local variable, checks that its signal is SIGTERM, and streams its err output as the failure note. It then checks that the target still reads "old" and that the folder holds one entry. The captured stderr adds little to a signal check, so I can compare the signal straight from the RunProgram call. InjectedFailureTest sets LD_PRELOAD to the shim and passes the folder, the function, the call number and TAVREL_FAIL_ERRNO set to ENOSPC. It then expects the Chinese "cannot write file" message to end with strerror(ENOSPC).

Choosing the errno per test is a knob that nothing in this file needs. I stop passing TAVREL_FAIL_ERRNO and rely on the shim failing with EIO. I say so in the comment above the fixture and match the expected text against strerror(EIO). I still need to confirm in the shim that EIO really is what it returns when no errno is supplied. If it is not, every iteration of the loop will fail on the message check while the file checks still pass. I am not going back to ENOSPC, because that would tie the test to one failure mode that looks like a full disk.

The loop itself stays as it is. It runs until stderr no longer contains "fail_shim:", and each call that the shim fails must leave "old content" and a single directory entry. After the loop, `call` must be greater than 1, so a function that is never called is still reported. In the same spirit, I am trimming overlapping cases in neighbouring test tables.